A story scene that brings the party straight into a town building cannot set that building up: there is no way to load a room's pictures and characters without walking through its door. On top of that, whether Alice stands at the shop is always decided by the current story progress. A scene needs to furnish the room itself and choose whether Alice is there, so that the party arrives in a correctly dressed shop.

Today SetUpRoomCharacters(room) frees the NPCs and adds each room's characters. For the shop room it adds Alice beside Nitori only when F().storyProgress is at least kStoryAliceBeaten. A scene such as the Magic Forest one, which ends with the party inside the town's shop, may run before the story has reached that point, or may want Alice there anyway. It can only reach the field through the FieldServices hooks, and none of them loads a room without the door walk.

I plan to split the function. A new overload takes aliceAtShop as a bool and uses it in place of the story check. The old one-argument form stays and forwards the story test, so current callers behave as before. FurnishTownRoom(room, aliceAtShop) runs LoadRoomPictures and then the overload. It takes an int so it fits the C-style FieldServices::FurnishRoom pointer, and it treats any non-zero value as true. The service then has to be wired in FillFieldServices, and the header needs the new declarations. Tests should check that a scene that plays unseen leaves the party in kTownArea, room 2, at the expected heroX.